The end-to-end tests check that the program's window opens centred and titled correctly under every window manager. They cannot yet check what the window asks of the window manager. That request should be a close box and a system menu, with no minimise or maximise, at a fixed 201×273 size. Without such a check, a regression there would go unnoticed.

The X test client in this header can already ask a window to close through WM_DELETE_WINDOW, read its legacy title and grab its contents. It has no way to read the hints the window sets for a window manager. I'm adding a query to the class that returns the Motif hints' functions and decorations plus the least and largest size from WM_NORMAL_HINTS. I keep the bit values as Motif numbers them and document them in the header, so the test can mask with 0x38 and 0x70 and compare raw values. The test can then state "close only" and "menu, no boxes" directly.

The edge cases live in the implementation. The _MOTIF_WM_HINTS property may be missing, may not be 32-bit, or may have fewer than three items. The functions and decorations only count when their flag bits are set, and the sizes only when PMinSize or PMaxSize is present. In every other case the fields stay zero, so a missing hint fails the test rather than passing by accident. The test should pin both min and max at 201×273.